The constant that identifies the message sender is still reached through the driver class (TSterownik::NadawcaSterownik). Sender identifiers should be their own standalone, scoped set so that tests and other callers can name the sender without going through the driver class. Existing call sites must keep compiling.

Right now this test passes the sender to sterownik().OnKomunikat as TSterownik::NadawcaSterownik. That ties the sender kind to the driver class. It also reads like a loose constant, not a member of a closed set of senders. I am moving the sender identifiers into a scoped enumeration named Nadawca. The call becomes Nadawca::Sterownik. A scoped enum is better than keeping class-level constants because the compiler will then reject stray integers where a sender is expected.

This test still injects a frame with parameter 5 set to 99 and expects the engine's current parameter 5 to stay equal to piaty. The only thing that changes is the spelling of the sender, so the behaviour being pinned down is the same. The OnKomunikat signature and every other caller that uses the old name need updating together. I still need to search the project for remaining uses of NadawcaSterownik and the other sender constants. The existing tests passing unchanged in logic is the check that nothing behavioural moved.